Joining a game today means typing the host's address and port. On one local network a joiner should be able to find a waiting host without knowing its address, and the host should only answer joiners whose protocol and version match. The game's message format therefore has to carry such a query and its answer.

The message header declares the kinds HELLO through HASH. HELLO carries a protocol byte and a version string of at most 15 characters, and REFUSE carries only the version. Nothing lets a joiner ask the local network whether a host is waiting. I am adding two kinds. MSG_LOOK is broadcast by the joiner with its protocol and version. MSG_HERE is the waiting host's reply to the sender of the LOOK, with the host's protocol and version. Both carry exactly what HELLO carries, so they should share its fields and its encoding rather than get a new layout. I am also updating the comments on protocol and version to name the new kinds.

The encoder and the reader in the packet code need the two kinds added alongside MSG_HELLO. The host-side answer should be a HERE no larger than the LOOK, so the reply cannot be bigger than what asked for it. The tests should do three things. They should round-trip a LOOK and a HERE with boundary protocol values 0 and 255 and unusual versions. They should compare both kinds the same way HELLO is compared. The damaged-datagram test should draw kinds up to 9, so random bytes that carry the new kinds are still never taken.